The arrival notice list shows the freight to collect on pay-on-delivery waybills, but it never shows the goods money (代收货款) the consignee still owes on cash-on-delivery notes. Staff who phone or hand over to consignees can't see how much to collect. The list should show the outstanding COD amount per note, blank when the note has no COD, so the counter collects the right sum.

noticeList builds the query behind the arrival notice grid. Each row carries remaining pieces, arrived_at, notified_at, and to_collect, which is Result_fund only when Paytype equals 货到付. The COD amount lives separately in note_cod, and payments against it are recorded in collection, so the notice list knows nothing about them. I'll add a correlated subquery that takes note_cod.amount_fen and subtracts the sum of collection.fen rows of the COD kind, with COALESCE so a note with no payments yet still yields the full amount. It goes in as cod_due_fen. When a note has no note_cod row the subquery returns NULL, and I want that: the grid can tell "no COD" from "fully paid" (0). I'm keeping the value in integer fen in SQL rather than formatting it there. The bind for money::kind::Cod sits before place in the list, and the bind order must match the placeholder order exactly.

The notice model needs a column title and display formatting through money::fenText, showing an empty string for NULL. The test should set COD on one note (88.80) and check that its row reports 8880 while a note without COD reports NULL. A partial collection case would also be worth pinning down later.